Today any host that can reach the SIP port can place a call that rings the line and is reported as an incoming call, including bursts from scanners that claim to be the provider in their headers. Only the provider's registrar, plus any extra sources an operator lists in the `sipTrustedSources` setting, should be able to call in. Every other call should be refused with 403 before it rings and never reach the host as a call. The refusal should be reported, but only once per source for a burst, so the log stays readable.

When linphone raises `LinphoneCallStateIncomingReceived`, `onCallState` tracks the call and queues it to the host as `PjsipIncomingCall`. It never asks where the call came from. I want a check at that point, `refusedAsUntrusted`, that runs before anything is reported. The From header can't decide it, because a caller writes whatever it likes there. The scanner in the test claims the registrar's address in both From and Via. So I derive the source with `TrustedSources::sourceOfVia` from the Via header as linphone hands it over, probably relying on what the stack records about the real sender rather than the claimed sent-by. If no source can be read, the call is refused and reported as coming from an unreadable source.

I decline with `LinphoneReasonForbidden` straight away instead of letting the call ring and then hanging up. The untrusted scenario fails if it sees ringing, so the test exit code pins this down. The call is still tracked, with `ended` set, so later state callbacks for it don't turn into reports. Reports go through `mTrusted.shouldReport`, which limits them to once a minute per source, so five simultaneous calls from 127.0.0.2 yield exactly one `PjsipSipMessage`.

Who is trusted comes from two places. `registerAccount` adds each server it registers with, so the provider needs no configuration. `setTrustedSources` takes a separated list that is expected to tolerate spaces, empty entries and a name that does not resolve, while still returning 0. Both are cleared in `shutdown`, the same way audio choices are, so each start begins clean. The export has to be resolved in both library wrappers. The existing incoming-call test has no registrar, so it now has to list 127.0.0.1 explicitly.

For the tests, sipp needs to call from other loopback addresses and to place several calls at once, so `callWith` becomes a thin case of a new `callFrom`. The library test covers several things: a burst from an unlisted address that claims to be the registrar is all 403, with no incoming call and one report. After that, both the registrar's address and a listed address still reach `PjsipIncomingCall`. The line-level test checks the same behaviour end to end. It expects no ringing state, a single "refused a call from 127.0.0.2" line in the day log, and that the listed source rings with its number.